The printer hub never checks whether the fan states the board reports agree with what the host last ordered. A mismatch, whether from a dropped or reordered command or a board that changed something on its own, goes unnoticed. The hub should track the commanded states from both manual commands and print-job lines and compare each incoming fan status report against them.

Today Printer has two send paths. sendCmd wraps a command as "CX …" for the Comm link. sendJobLine hands print-file lines to sendHc. Heaters already gets first look at every command through noteTargets, and that call can veto the send. slot_fanStatus only re-emits the board's status string as sig_printerfanStatus, so nothing holds what we asked for and nothing compares it with what comes back. I'll add a new room next to Heaters: CommandedStates, forward-declared in the header and owned through a unique_ptr m_states. Both send paths call note(command, isJob) after the heater check has passed, so vetoed commands are never recorded. slot_fanStatus calls compare(status) before emitting.

I'm keeping this out of Heaters because fans are not heaters, and that class already has its own job. CommandedStates gets a friend declaration because print-job lines count in the board's order the same as manual commands, and it will probably need private job state to tell the two apart. It is constructed right after m_comm in the constructor's init list and only takes *this, not the Comm link. A test should pin down three things: a fan command recorded from either path matches a later status that agrees, a disagreeing status is flagged, and a command refused by noteTargets leaves no recorded state.